The headless slideshow command does not honour two settings that the main window respects. It ignores "clear the wallpaper on startup" and always builds the stored queue, even when AutoQueue is enabled. It also assembles its own engine configuration, which can drift from the window's. Running without the window should start the same way: the same engine setup, the same clear-on-startup behaviour and the same AutoQueue choice.

Right now RunSlideshow fills an EngineSetup by hand. It sets the database path, the wallpaper path, an apply lambda that clears or applies the wallpaper, a screen-size callback from the platform desktop service, and UserIdleMs. It then always calls BuildQueue on m_arrQueue and never looks at m_bClearOnStartup or m_bAutoQueue. The main dialog now owns a CSlideshowEngine too. It builds it from SessionEngineSetup(settings, startup), clears the wallpaper first when m_bClearOnStartup is set, and calls RunAutoQueue instead of BuildQueue when m_bAutoQueue is on. So I want the command to call those same shared helpers from SlideshowSetup.h rather than keep a second copy of the setup that can diverge. This also drops the UserIdle, Platform and CSlideshowEngine includes, since the engine type presumably comes in through the shared header; I should confirm that. The clear must happen before the engine is constructed, matching the dialog's order.

The dialog delays its start with timers and checks for an empty library. I leave that out here: the command starts right away and relies on the engine's own handling. The shutdown path, including m_bClearOnExit, stays as it is. A test should check that the command clears on startup when asked, and that with AutoQueue enabled it does not build m_arrQueue.